What each parameter encoding is, including its short name and its largest number, lives in a switch used only by the key listing. How each encoding loads from flash lives in a separate switch, so adding or changing an encoding means editing several places that can drift apart. I want each encoding described once, with the key commands (`keys` and its JSON form) printing exactly what they print today.

Today `Keys` and `PrintKeysJson` each call `DescribeEncoding(key.entry.encoding)`. It returns an `EncodingText` by value, holding a name, a range text and `max`, where `max` is -1 for encodings with no number. The loader has its own `Land` switch over the same enum. I plan to replace both with one per-encoding row that holds the name, the largest number and the load function, and to look it up by reference with `RowOf`. The loader is to call `RowOf(...).load`, so the listing should read from the same row. In the listing, besides the lookup itself, only the field name changes, from `max` to `most`. The JSON key stays "max", and the output should not change. I prefer the shared table to keeping `DescribeEncoding` as a thin wrapper, because a wrapper would keep a second source of names.

One edge case matters. `most` must stay a signed 64-bit value, so that u32 still prints 4294967295 and char, ipv4 and atcs still give a negative number and print `null`. The `EncodingText` declaration and definition go away, so any other caller of `DescribeEncoding` still needs a look. A test should pin down both outputs for every encoding: the JSON name and max values, including `null` for char, ipv4 and atcs, and the `encoding` column of the plain listing.